The scan-control code sets and tests the file scan status and the malware-type category of detection records with bare integers: 2, 3, 4, 12, 13 and so on. The same small numbers mean different things in the two fields; 8 is both "skipped" as a status and "active content" as a type. Readers have to memorise the table, and a swapped pair of arguments would go unnoticed. I want every status and category in this scanning path written by meaning. Behaviour and the numeric values that are reported must stay exactly as they are.

Right now the scan paths set `r->virus_found` and call `sctrl_scan_add_virus_info` using raw numbers. The office-macro match in `sctrl_scan_callback` records status 12 with type 8. So do the `.js` OLE embed check and `found_active`. The unsuitable-extension block records 13 with type 9. MIME exclusion and blocking set 10 and 11. At the end of `am_engine_scanfile_local` the code chooses between 3 (failed, type 7), 4 (unscannable, type 7), 1 (clean), 8 (all detections were QLMP, so it bypasses) and 2 (virus). A switch then maps each status to actions. Three checks use 0 as the "nothing decided yet" state: one gates the active-content scan, another gates `ZEScanResource`, and a third decides whether the file is marked clean.

Each of these numbers only means something if you already know the table, and two different tables are in play. The status argument and the major-type argument of `sctrl_scan_add_virus_info` are both plain integers placed next to each other. A call written as `(…, 8, 12)` would compile and quietly record the wrong thing. The dispatch code in another file already switches on these same statuses. So do the ODS worker, which counts infected and failed results from `kza_rtscan_scan_file`, and the archive rule check. All of them should read the same names.

The status values probably already have named constants in the scan-result header, which the ODS file will need to include. I will use those names for `virus_found` everywhere in this file. That covers the comparisons against 0 as well, which become the "unknown" status and not a literal zero. The malware-type categories used for records without malware (7 Other, 8 Active Content, 9 Blocked File Type) have no names yet. I will add a small enum next to the virus-info struct and name only those three. I also want the comments on the `status` and `major_type` fields, and on `virus_found`, to point at their constant families. A scoped enum class would catch a swapped argument at compile time. But `virus_found` and `status` are `int32_t` and `uint32_t` fields shared across modules and possibly across the dispatch boundary. Retyping them would spread well beyond a readability fix, so I keep plain enums whose values equal today's literals.

The main hazard is changing a value. Every replacement has to map to exactly the number it stands for. Detected malware keeps `decide->malware_type` cast to `uint32_t`; only its status becomes the virus constant. The QLMP path still sets the skipped status, and its debug log still prints it as `%d`. In the dispatch switch, the exclusion cases are being folded into one lookup indexed by `virus_found - EXT_EXCLUDED`. That lookup depends on extension, directory and file-name exclusion staying consecutive in that order, so the status constants must keep 5, 6 and 7 adjacent. The ODS worker compares the return value of `kza_rtscan_scan_file` against the virus and failed statuses. That function returns the event-not-scanned and unknown statuses in its fallback paths, so those literals should get the same names there.

Other places that assign `virus_found`, such as the event-skip and zero-size paths in `sctrl_do_scan`, should be converted in the same pass. After that a grep for numeric comparisons against `virus_found` or `status` should come up empty. Anything still using a literal probably needs a look.

Tests should lock the numbers. A compile-time or unit check should assert each status constant and the three malware-type constants against their current integers, because external consumers probably rely on them. A scan of a file with an office macro should still give status 12 and type 8. A MIME-blocked object should give 11, a failed scan 3 with type 7, and a clean file 1. The log text for excluded extension, directory and file name should come out as before.